The script interpreter's run state for "actively executing commands" is named ScriptRunning1. The name says nothing about what the state means. The trailing digit suggests a sibling that does not exist, and it is easy to confuse with the ScriptRunning game-mode bit. Anyone reading runScript or the interpreter tests has to work out what the state does before they can follow the logic. The state should have a name that says what it is: the interpreter is stepping through commands, as opposed to waiting on a key, a tick count or the ground. The behaviour must stay exactly the same.

At present, startEvent sets runState to ScriptRunning1 once it has set the EventBegun and ScriptRunning game-mode bits. It drops back to ScriptIdle if lookUp fails. In runScript, three waits hand control back through ScriptRunning1. ScriptWaitKey does so when an advance key is pressed. ScriptWaitTicks does so when the counter reaches its target, unless the target is WaitForever. ScriptWaitGround does so when playerOnGround is true, and it calls runStep in the same tick. The ScriptRunning1 case itself just calls runStep. So the state simply means "executing commands", and the name hides that.

The main problem is that ScriptRunning1 sits right next to ScriptRunning, which is a game-mode bit and not a run state. The tests even check both in the same block: the escape test asserts on the run state and then on gameMode() & ScriptRunning. One name is a flag and the other an enum value, and they differ only by a digit. I want to rename the enum value to ScriptExecuting. It contrasts with the Wait* states and no longer echoes the mode bit. I could have renamed the game-mode bit instead, but that bit is probably used more widely, and the problem is really the odd "1" suffix on the state. I will leave the bit alone.

This is a pure rename, so the numeric value of the enumerator should not change. I need to check the enum's declaration, wherever it lives. If anything compares or stores runState as a raw integer, through save data or a debug display, the value must stay put. I will rename only the enumerator and keep its position. I also need to grep for every other use of ScriptRunning1 outside startEvent and runScript, such as command handlers that set the state after finishing a wait, and update them all. A leftover reference fails to compile, so the compiler will catch any I miss.

Nothing about timing changes. The wait-to-execute transitions and the same-tick runStep for ground waits stay exactly as they are. The default branch also stays untouched.

For the tests, each assertion that currently expects ScriptRunning1 should expect ScriptExecuting instead. That covers the pacing test after a key press, the wait-resume loop, wait-for-ground without hurrying, flag jumps on a clear flag, events without an ending command, the line-break pairing test and the escape test. The assertions should pin down the same moments as before: the state right after a resume, the state mid-run before the event ends, and the transition to ScriptIdle afterward. Together they show the rename kept every transition intact. No new test is needed. The existing ones passing unchanged apart from the name is the proof that behaviour is preserved.